Printing does not give a reliable way to get a PDF. On Linux and macOS the print dialog hides Qt's print-to-file entry, so users without a printer have nothing to print on. On Windows, a machine with no printer at all opens a dialog with nothing to choose. When a PDF file cannot be written, the user gets no message and goes looking for a file that does not exist. Printing should offer a working PDF option where the platform provides one. It should say plainly when no printer is installed, and report a PDF that failed to write.

Today QtUiServices::print always turns off QAbstractPrintDialog::PrintToFile. It then calls QTextDocument::print on either the selection or the whole document, and reports success by checking printerState() != QPrinter::Error. That fits Windows, where the print-to-file box dumps the printer's raw output into a file and the system PDF printer is listed as a printer of its own. Elsewhere, though, Qt's print-to-file entry is the PDF printer, so turning it off removes the only destination on a machine without printers.

I'll split the code with Q_OS_WIN. On Windows I keep print-to-file off. Before opening the dialog I check QPrinterInfo::availablePrinters(), and if the list is empty I show "No printer is installed" and return false. On other platforms I turn print-to-file on, since that PDF entry always exists. The selection-versus-document choice stays as it is. The actual printing moves into a shared printPages helper that returns whether the job succeeded. The log's printLogTo and the scripted test service use the same helper, so headless PDF output paginates the same way as the dialog's choice. Failure is still reported as false. If the printer's output format is PdfFormat, I also show a critical box naming outputFileName(). For a real printer I say nothing, because its spooler reports its own errors.

Tests can't drive the real dialog. Instead the scripted service's print can write onto an A4 PDF printer, and a scenario can read that PDF back. The tests should check that pages break cleanly, with the text neither cut off nor doubled. printLogTo's header comment and return type need to change to match.